When iterating over the `qubits` set fails because memory has run out, the call treats it as a defect of the set: it reports "iterating over `qubits` failed" as a fault. Out of memory should instead fail the call as an ordinary MemoryError, the same way any allocation failure does.

In extract_index_set, if iteration raises, I fetch the exception. I re-raise a panic as it is. Anything else I turn into a fault message: "iterating over `qubits` failed", plus the exception's str. That wording blames the set or its iterator. A MemoryError says nothing about the set, and building the message text with PyObject_Str and std::string concatenation needs the very memory that is missing. So before the message is built, I check the fetched exception with PyErr_GivenExceptionMatches against PyExc_MemoryError. If it matches, I put it back as the pending error and return false. Using the matches check rather than an exact type compare also catches MemoryError subclasses.

Related work elsewhere follows the same idea. raise_panic returns with the MemoryError still pending instead of aborting. panic_type is created at import, so a later fault does not need to allocate it. A test should make iteration raise MemoryError, for example through a set subclass whose iterator raises it, and check that the caller gets a MemoryError, not a panic or fault. A different exception from the iterator should still produce the fault message.